The game state is one flat structure: clock fields (start time, each side's accumulated seconds, the timer flag, elapsed-second counters, per-move time history) sit beside menu check marks, game type, selection and resume flags, and sound settings. Anyone reading or testing the clock has to sift through unrelated fields, and nothing shows which parts belong together. The state should be grouped by concern, with clock data, user-control data and display data each in its own part. Behaviour must stay exactly the same, and the clock tests should keep checking the same values.

Today the clock test fixture writes straight into the top-level state: in SetUp it sets s.開始時刻 to 1000, s.所有時間_MAN to 3725, s.所有時間_COM to 10 and turns s.Timer1有効 on. The assertions read s.経過秒_表示, s.経過秒 and the stored totals the same way, and the elapsed-time toggle test asks s.checked(メニュー項目::KEIKA) directly. Every one of these is a field or method of the one big state object, next to the turn, the move counters and the board.

The root problem is that the state has no internal structure. The clock logic in Timer1_Timer and 描画_所有時間 mostly needs the start time, the two totals, the timer flag and the elapsed counters, but also reads the winner and the KEIKA check, and it gets handed the whole thing, and so does every test. I am splitting the state into a clock group (時計), a user-control group (操作: the menu checks and checked(), 対局種別, 再開待ち, 選択状態, 棋譜モード) and a display group (表示, which holds things like 音_駒打). Fields that describe the game itself, such as 手番, 手番_MAN, 勝者, 手数 and 棋譜手数, stay at the top level; this test still sets s.手番 and s.勝者 there.

I am choosing named member groups over leaving the fields flat with comments, or over passing separate clock objects into every function. Comments enforce nothing. Changing every function signature would touch far more code than this needs. Nested members keep one state object, so the entry points such as Timer1_Timer(s, p), KEIKA_Click(s, p) and チェック変更(s, p, …) keep their current calls, and only the field paths change. That keeps the change mechanical and easy to check.

The edge cases are about keeping meaning, not new behaviour. The test that the stored total stays at 3725 after a tick must still hold, because the total only moves when a move is made. The check that a decided game, or a stopped timer, draws nothing and leaves 経過秒 at 0 must still read the same counter, now under the clock group. The per-move history arrays (前秒M履歴, 後秒M履歴, 前秒C履歴, 後秒C履歴) move with the clock too, because replay restores the totals from them. I need to make sure the code that steps through the record reads them from the new place.

Everything that touches these fields has to follow: the clock view, the move and replay handlers, the COM turn code that charges thinking time, the settings writer behind KEIKA, and the other test suites. Those suites include the COM turn tests, which set the KEIKA check through the control group's チェック array, and the record-navigation tests. Some of those tests probably also need the new-game header once initial setup is separated out, and that still needs a look as I go through them.

For this test file the goal is that every assertion pins down the same values as before, reached through the new paths. The tick draws "01:02:06" and sets the displayed elapsed second to 1. The top clock draws left of the board and wipes exactly three tiles. Toggling KEIKA flips the check, starts or stops the timer, draws four texts (both clocks with shadows), and writes the settings file with 経過時間=ON. If all of these pass unchanged apart from the field paths, the regrouping has not changed what the clock does.